Today the command-line tool's frame trace can only go to standard error, where it mixes with errors and is awkward to keep. Users want a `--trace-file` option that writes the trace to a chosen file. A path that cannot be written must be refused before anything is sent to the adapter.

At present the CLI traces each request and reply on standard error, so a user who wants a record has to redirect stderr and gets error text mixed in. I want a `--trace-file PATH` option. When it is given, the same per-frame lines go to that file and stderr stays empty on a successful read. The option has to work wherever it appears: after the command, as in `read --device X --trace-file T`, and before it, alongside the other global options. I will open the file during argument handling, ahead of talking to the device. That way an unwritable path gives exit status 2 and a message starting "--trace-file: cannot open" followed by the path, and no frame is ever sent. This matches how the simulator now saves its state file at start, so that a file it cannot write shows up at once.

The test runs a read against a quiet simulator. It checks for status 0, empty stderr, and exactly 12 lines in the file, which are six requests and six replies. It checks that the first line holds the same "sent     00 03 F0 00 00 01 B6 DB" text the monitors show. It then checks the refusal for /nonexistent/trace.txt.